In the sentence-shadowing drill, the answer box does not behave like an ordinary text box. A learner who gets an attempt wrong cannot fix it the usual way: select with Shift and the caret keys, convert over a selection with the IME, undo, select all, cut, paste. Each such edit should sound the typing sound once. Enter should submit exactly what the box shows. The next item should start with nothing left to undo, so the previous answer cannot come back.

The rich edit box today has setSelection clamping a start and length and calling changed(Property::Selection). replaceSelection always writes at the current selection, and setContent resets the selection and calls textChanged(). It keeps no history, and it does not know which end of a selection the caret is on. So Shift+Home cannot select back from the caret, Ctrl+Z has nothing to go back to, and cut and copy are missing. I'm giving the box a select(anchor, caret) that stores start, length and whether the caret is at the start. I'm also splitting a range replace out from the selection replace so that undo can restore any span. setContent and programmatic setSelectedText clear the history, because text the program sets should not be undoable into a learner's attempt. That is why the drill's next item has nothing to undo.

The drill itself probably needs no new logic, only the box's behaviour, so the work goes into a test at the drill level. It types "おはよ", then Shift+Home, and commits "こんにちは" to check that the conversion replaces the selection. After Ctrl+Z the box shows "おはよ" again. Then Ctrl+A, Ctrl+X, a paste ending in CR LF, and Backspace leave "おはよう。". The test pins exactly eight typing sounds, the progress line after Enter, and that Ctrl+Z after advancing leaves the box empty with no further sound. The driver's pressKey gains a shift-state argument for this.